The profile (INI) classes still carry Hungarian-style type names: CIniMgr for the section/key store over a settings file, and CProfileFile for the in-memory parsed file. The "C" prefix and the vague "Mgr" suffix fit poorly with the rest of the code, and "IniMgr" says little about what the class does. Rename both to clearer, prefix-free names: the store becomes ProfileStore and the parsed file becomes ProfileFile, since callers construct them by those names. Behaviour must stay exactly the same. Every caller, declaration and test has to compile against the new names.

Today the store class provides GetCurrentDirPrefix and GetFilePath, the two ReadString overloads, WriteString, Hold and Release. It reads either through a held parsed file or through a temporary one loaded from GetFilePath. WriteString calls Release first, loads the file, and refuses to write when the load reports LoadResult::Unreadable, so that content it could not read is never overwritten. It then calls Set and hands the text to ReplaceFileContents. None of that logic needs to change. The need is purely about naming: CIniMgr and CProfileFile read as leftovers of an older convention, and the names do not describe the classes. I am choosing ProfileStore and ProfileFile because the header comment already describes the class as reading and writing values of a profile file.

I want a plain rename, not type aliases that keep the old names alive. An alias would leave two spellings in use and the old ones would keep spreading. That means every qualified member definition in this source file has to change, along with the constructor, the defaulted destructor, the local ProfileFile objects in ReadString and WriteString, the make_unique in Hold, and the qualified ProfileFile::LoadResult comparison. In the header, the forward declaration, the class name, the deleted copy constructor and copy assignment, and the unique_ptr member type follow. The parser's source changes too, including the anonymous-namespace ReadWhole helper that returns ProfileFile::LoadResult. Any other callers in the project still need a search, because a missed one fails at compile time rather than silently.

The tests should keep asserting the same things under the new names. That covers the defaults (m_bCurrentDir true, the file "vorlat.txt", the section "SETTING"), reading and writing through ProfileFile, and truncation at ProfileStore::kMaxValue. The IniMgr test suite names could stay for now. What matters is that the test bodies compile against the new types and pass unchanged, which shows the rename altered nothing in behaviour.